The engine pair benchmark registers its ISA variants from its own hand-written list. That list can drift from the set of engines the library actually has, so a kernel can be added or dropped without the benchmark following. The benchmark should cover every engine ISA the library defines, for both synonym settings.

Right now BM_EnginePair builds its registration with ArgsProduct over {1, 2} for the synonym count and a literal list of four EngineIsa values cast to int: portable, avx2, avx512, avx512_bitalg. Each new kernel variant has to be added by hand, and it is easy to forget. There is an all_engine_isas sequence elsewhere that already enumerates the engines, so I'll use that. I'll iterate it inside an Apply lambda and call Args({synonyms, isa}) for each pair. ArgsProduct can't take that sequence directly because it wants a vector of int vectors, and the lambda avoids building one just to do a cast.

The ordering becomes synonyms-major with ISA inside, unlike the product now, which varies the synonym count fastest. That changes the order of the benchmark names. I should check that all_engine_isas holds exactly the ISAs the benchmark can run, and that the body still handles an ISA the host CPU lacks. The label comes from path.name, so it needs nothing new. To verify, I'd list the benchmarks and see one entry per synonym value for each ISA in all_engine_isas.